The viewer stalls on large scenes. Each time visibility is applied, the set of shown ids is rebuilt and diffed through hash lookups. Retaking the floor grid's box reads the bounds of every shown part in one synchronous sweep, which blocks the UI when many parts are visible. The box should be gathered without freezing the event loop. A slow earlier grid box must not overwrite a newer one when models are added or removed in the meantime. The shown-ids accessor should still report exactly which parts the viewport shows, in a predictable order.

Today `visibleIds_` is a `QSet<SceneId>`. `visibilityChange` walks `wanted` with a hash lookup per id, then binary-searches `wanted` for each shown id and sorts the hide list afterwards. `applyVisibility` rebuilds a whole QSet from the already sorted `wanted` vector. `shownBoundsMm()` is a const, synchronous function that iterates `visibleIds_`, looks up each model and accumulates boxes, and `syncGrid` assigns its result to `gridBoxMm_` directly. With many parts both paths do a lot of work on the UI thread at once.

I am making `visibleIds_` an ascending, duplicate-free `std::vector`. The diff then becomes two `std::set_difference` passes, and `applyVisibility` can simply move `wanted` in. `idsShownAfterLoad` produces ascending ids too, so `addPackage` appends them, merges and removes duplicates; `removeModel` uses `std::erase_if`. Keeping a hash set plus a sorted copy would double the bookkeeping, so one sorted vector serves both the diff and the accessor.

`shownBoundsMm` becomes a coroutine. It snapshots the shown render ids per model up front, because ids may change while it waits. A helper, `boundsOfParts`, reads boxes in slices and lets the event loop run between them. It returns none if the state or the model went away. Because `syncGrid` now awaits, two retakes can overlap, so I add a `gridTake_` counter. The take that finishes must still be the latest one, and the state and controller must still be alive, before the result is stored. The fallback to the scene bounds stays. Tests that compare `visibleIds()` against a QSet need to compare against ordered vectors, which pins down the ascending order. A test for overlapping retakes would be worth adding.